Rendering templates costs too much on the hot paths. A lot of the time goes to basic value work that should be almost free. Copying, moving and destroying values, testing their truth, and wrapping JSON context data as values all pay for function calls. Looking up short names and keys in dicts and namespaces goes through general string comparison. A for loop over a JSON array first has to become a list. The work budget check sits on every step. I want these paths to be cheaper, with identical output and errors, because templates with large contexts or tight loops spend most of their time here.

Today the Value class keeps its constructors and destructor inline in the header, but the compiler is free not to inline them. Value::json and Value::truthy are defined out of line in the source file. Every `if` in a template calls truthy, and every attribute or item read from JSON context goes through json. So the commonest operations in a render each cost a call. Value::json also builds its result through helpers such as none(), boolean(), integer() and borrowed_string(), which adds more calls for what is really a tag and a field store.

My plan is to move json and truthy into the header and write them directly against the fields. For json I start from a default Value and set kind_ and the matching union member. A string becomes Kind::String with p_.str and h_.length pointing at the JSON text. Arrays and objects become Kind::Json with depth_ 1. I need the default case to give the same result as before. The old code returned undefined(), and my version leaves the default-constructed value, which comes from clear(). I still need to check that clear() really produces what undefined() produced, and fix it if not. In truthy I read p_.list and p_.dict directly instead of going through as_list() and as_dict(). I also mark the copy, move and default constructors and the destructor always_inline. I considered PGO or LTO instead, but that depends on how people build the project. Putting it in the header keeps the gain everywhere.

For name lookup, Dict::find(string_view) and the Namespace slot and set loops compare with std::string_view equality, which ends in memcmp. The keys are short and usually differ early. I add a small inline same_text helper. It checks sizes first, loops byte by byte for up to 16 bytes, and for longer texts checks the first byte and then calls memcmp. This needs <cstring>, which the header already uses for memcpy. Since std::memcmp is called directly I will confirm the include is there.

Next, the renderer. charge reads limits_.max_work through a reference on every step. I copy the limit into a const max_work_ member in the constructor. I mark the failure branch unlikely and make fail_work and a new fail_depth cold, so that DepthGuard stays small. LoopObject currently needs a List, so a JSON array gets copied before iteration. I wrap the items in a Sequence that reads either a list or a JSON array in place. Items from the array are made on demand through Value::json, which is another reason json must be cheap. Call arguments come from a pool of CallArgs that keep their storage between calls. Each lease clears positional and keyword when it ends, so values are not held any longer than a local would hold them.

Edge cases: the unsigned JSON integer path stores into i_ the same way integer() did, and I should check that integer() did no extra clamping. Empty strings and empty containers must stay false. Object must stay true. In same_text, texts of length 0 and of length exactly 16 and 17 cover the branch boundary. For loops over a JSON array, previtem, nextitem and the LoopContext repr should report the same values as they did with a list.

Tests should pin the truthiness of every kind and the json conversion of each JSON type, including borrowed strings that point into the context. Dict and namespace lookups should be tested with keys that share a prefix and have equal length around 16 bytes. Loop attributes should be tested over JSON arrays. Nested macro and call blocks should be tested so that pooled arguments do not leak between calls. The work and depth limit errors should keep their messages.